A formula that reads but was probably mistyped passes without a word today. Fe203 typed for Fe2O3, or NI for Ni, are two examples. Users should see a warning naming the command and the input line, so that a silently wrong molar mass does not slip through.

Today add_component hands each token to read_component, unless a fault has already been reported, and read_component calls read_formula. It returns true when the fault is none and otherwise fills the FaultReport. Nothing is told to the user when a formula reads cleanly but looks suspect. The formula reader now carries notes in FormulaResult for large counts and for capitals that spell one symbol in another case. Someone has to print them, and read_component is the one place every component passes through. So I print the notes there, before the fault check, whether or not the formula reads. I don't print them in add_component, because other callers of read_component would then miss them.

A useful message needs a prefix and a line number, and read_component has neither. I add `where` and `line` parameters, and add_component gets `line` from its caller. It passes "compconv: " as the prefix. Every caller of add_component and read_component has to be updated, along with the header declarations. A test should check that a large count or a capitals note prints one message with the prefix and line, and that a clean formula prints nothing.